When the IMAP client lists mailboxes, each entry carries only a name and, where the server sent one, a status. The server's attributes are dropped. A mailbox marked \Noselect or \NonExistent therefore looks the same as one that can be opened, and the sync side may try to select or fully sync a container or deleted mailbox. Listings and LIST notifications should say whether each mailbox can be selected. The attribute names should match in any letter case.

Today ListedMailbox holds Name and an optional MailboxStatus, and Client::ListMailboxes builds each entry from the decoded name and the status alone. The listing data does carry the server's attributes (l.attributes), but nothing reads them. The notify Listener has the same gap: onList logs the attributes and then queues a RemoteEvent with just the name. Consumers cannot tell a \Noselect parent such as Work, or a \NonExistent mailbox, from a real one.

I'll add a Selectable flag to ListedMailbox, defaulting to true so existing aggregate initialisations keep working. I'll also declare a free function Selectable(attributes) in the header, so both the imap client and the notify listener can apply one rule. Putting the check inside ListMailboxes alone would not serve onList, which works from raw ListData. The rule is that the mailbox is selectable unless any attribute equals \Noselect or \NonExistent, compared without regard to ASCII case, because servers differ in spelling (\NONEXISTENT is legal). RemoteEvent gets the same field. noteListing and onList pass it through. STATUS-driven events keep the default of true. I'll update the header comment on ListMailboxes to say entries are marked by their attributes. I'll also rewrap the long FetchChangesSince declaration while I'm in the header.

Tests should cover a listing where Work is \Noselect with LIST-STATUS and \NONEXISTENT without it, and expect false for Work in both. A LIST notification test should check that \NonExistent yields false and empty attributes yield true. The Dovecot test should check that the \Noselect parent is reported as not selectable.